The folder checks now carry every file name and path as decoded text and convert back to bytes wherever a file is opened. A name that is not valid UTF-8 can come back with different bytes, so the checks may fail to open a picture that is really there, or talk about a file that differs from the one the window uses. File lists and paths should keep each name's exact bytes from listing to opening. Names should become readable text only when a message shows them, still read as the window reads them, with non-UTF-8 bytes taken as Windows-1252.

Today `FileList` hands out `QString` names. The checks in this file turn them into message text with `Utf8`, which runs `DisplayName` on a `QString`. The several-movies warning builds its "ignores …" tail with `names().mid(1).join(", ")`. `ContentFormat`, `OpenError` and `picturePath()` all work on `QString` paths. Every open therefore depends on a decode and re-encode round trip, and that round trip is exactly where a non-UTF-8 name can lose its bytes.

`FileList` is changing to store `std::vector<std::string>` of native bytes, and `DiscContent`'s paths become `std::string`, so this file has to follow. `Utf8` will take a `std::string` and call `DisplayName` on it directly. `ContentFormat` will take the path as bytes and pass it to `ReadFileWithin`, and `CheckPicture` will hold its path as `std::string` for `OpenError`. I still need to confirm that both of those accept `std::string`. A `std::vector` has no `join`. I could build a `QStringList` just to call `join`, but that would decode the names again for no gain, so I'll write a small loop that starts at index 1 and puts ", " between the display forms. `CheckTitleStrip` is different: `TitleName`, `StripName` and `titleStrip()` work on text, so I'll convert the movie name once with `QtPath` at the top and keep the rest in `QString`.

For edge cases, the several-movies check returns early when `ListCount()` is below 2, so the loop always has at least one other name, and the separator goes only between names, never before the first. In the title-strip finding I'll write the strip and the cut-off tail with plain `toStdString()` rather than `DisplayName`, because they are already text derived from the name. I should check that this still matches what the window shows for an odd name. The movie name in that finding keeps its `DisplayName` form.

Tests should cover three movies whose names include one that is not UTF-8. They should check that the warning names the first in sorted order and lists the other two, separated by ", ", in their Windows-1252 reading. A picture with a non-UTF-8 name should be opened and its format detected instead of being reported unreadable. A long non-UTF-8 movie name should produce `title-strip-cut` with the name shown as the window shows it.